When a song can't be played while a video is being made, the message shown to the user is the decoder's raw English text, for example "Invalid argument" or "No such file or directory". This happens even when the interface is in Chinese or another language. The user should instead be told why the song failed in the language the program is set to. The decoder's original wording should still be kept in the log, where it helps with diagnosis.

In the audio feed, TDecoderWaveSource reports its errors only through LastError(). That method returns either the Messages_NoSound text or the decoder's LastErrMsg(). When a read fails in ReadWaveData, error_ is built as Dialog_Error + " : " + that raw string. It is then passed to OnMusicError together with err, so the user sees the engine's English words. Elsewhere a shared MediaErrorText(code) in MediaProbe now turns a decoder error code into the language of the texts. Because of that I want the source to report a code as well. I'll add LastErrorCode() to the wave source. It returns 0 in the no-sound case, because that message is already a language string and has no decoder code behind it. A small ShownError helper will prefer the translated text when a code exists and fall back to LastError() otherwise, so sources without codes keep working. TWaveSource needs the new virtual, probably with a default returning 0 so that other sources and test doubles compile unchanged.

In ReadWaveData, err stays the decoder's own words and goes to OnMusicError as the log line. error_ becomes the translated message. In Open(), error_ keeps the file name and the raw words, and I'll mark it as meant for the log rather than change it. A test should feed a source that fails mid-read with a known code. It should check that the shown error is Dialog_Error plus the translated text, and that the logged text still holds the decoder's message. A second case should check that the no-sound path still shows Messages_NoSound.